kavri-computer-score ignores its command line. Asking it for --help gives no explanation, and it runs quietly even when given arguments it does not understand. It should print a short usage on --help and refuse unknown arguments, the same way the other kavri programs now do.

Right now main takes no parameters, so argv is never read. The program builds a ComputerScore from LinuxComputerScore::facts() and writes plainLines() to standard output whatever it was passed. A typo or a "--help" just runs the scan, which is confusing. kavri, kavri-launcher and the service programs are all getting a common ProgramOptions::takeNone(program, argc, argv, usage) call. I'll use the same helper here rather than parse argv by hand, so the refusal and help behaviour matches the other programs.

The usage text stays static and short. It names the program, shows the only option, "[--help]", and says what the output holds. takeNone returns only when there are no arguments, so the call goes first in main, before any probing happens. The header comment should now say the program takes no argument but --help. Tests should check three cases: no arguments still prints the score lines, --help prints the usage text, and any other argument is refused before scoring starts. The exact exit status for --help and for a refused argument is whatever takeNone does, and I still need to check that.